Sending a firmware image to a device is costly and opaque. The whole image is read into memory the program owns before it leaves, and once it is queued nobody can tell how much has actually gone out, so the upload dialog has nothing honest to show. I want large images to go out from where they already sit, without an extra copy, with a way to follow how many bytes of that message have left. I also want proof that the device receives exactly the bytes that were sent, and that the memory holding them is let go afterwards.

Today the client has two ways to queue a message. One frames a payload string. The other takes a string that already holds the 10 header bytes and masks it in place. Either way the caller has to own the whole image as a string. For a firmware file, that means reading it fully into memory first. After the message is handed over, the client gives no view of how far the write has got. It can only say that the message was queued.

The better route is an overload that takes a string_view of the payload together with a shared owner. The bytes stay where they are, for example in a mapped file, and the client holds the owner until the message has left. I prefer this to keeping the sendFramed path, which would still force a full in-memory copy, and to a progress callback. The GUI already pumps the io_context on a timer, so letting it ask for a snapshot of the message number, its total size and the bytes sent so far fits better. The snapshot reports message 0 when nothing is in flight. Messages are counted from the first one queued, so the initial KALV is message 1. This is why the first test waits for progress to drop to 0 and checks the queued count is 1 before sending.

The first test has to cover the progress figures. I use a 24 MiB image, which is far larger than the 256 KiB masking chunk, so the write is spread over many pump ticks. The first snapshot must already name message 2, with a size of the image plus 10 header bytes. Every snapshot in between must keep that message and size, never go backwards, and never exceed the size. At least one of them must fall strictly between 0 and the full size, otherwise progress is only ever all or nothing. The last snapshot must come back to message 0 with 0 sent. The payload is not a firmware image, so the simulator should answer FURS with a failure after taking everything in. Before that, the test checks the recorded length and SHA-256 of what the device got against a hash computed locally.

The second test covers ownership. I build a 3 MiB + 5 byte image inside a shared_ptr, keep a copy and a weak_ptr, and send it through the new overload. Right after queuing, the owner must still be alive. It must expire once the bytes have left. The device must then record correlation 0, the same length and the same hash as the copy. The odd size makes sure the last partial chunk is handled.

There is also an edge case after the connection ends. A request must then be refused like any other, and the owner passed with it must be released rather than kept by a client that will never send it. So the test closes the client, waits for the disconnect and tries to send "late". It expects false and an expired weak_ptr.

Around this, the client moves off websocketpp onto Beast, with a metered stream that counts the bytes written. ConfigurationAPI then maps the file, pulls its pages in, and turns these snapshots into firmwareUploadProgress signals. While an image is leaving, it waits on the socket in short run_for slices instead of polling. On disconnect it resets the upload it is tracking. The timeouts in the tests are generous, since 24 MiB over TLS to the simulator can take a while.